The Modbus test dialog lists its 32-bit data types (codes 8 to 19, the signed and unsigned Long types and the Float types) only by their digit strings, such as "Float 1 0 3 2". Technicians don't think in those digits. They say "high word first" or "low word first, bytes swapped" (in Chinese, as the UI does), or they use the usual letter notation ABCD, DCBA, BADC and CDAB. Each 32-bit type should also be named in those plain terms, with its letter example next to it, so technicians can pick the right byte order without decoding digits.

Today each entry in kDataTypes carries a code, a display text and a ModbusValueKind. The header comment already says the digits in the text name the order of the value's bytes in the registers, which the gateway applies. Nothing ties those digits to the words technicians use, so the dialog can only show the raw text.

The plain-word name is not something I can derive from the digits by a clean rule, so it has to be data. I'll add a plainOrder string_view to ModbusDataType, defaulted to empty so the 8- and 16-bit rows stay as they are. The twelve 32-bit rows get the four phrases. 0 1 2 3 is 高字在前. 2 3 0 1 is 低字在前. 1 0 3 2 is 高字在前，字节互换. 3 2 1 0 is 低字在前，字节互换. The Long, Unsigned Long and Float groups repeat the same four phrases in the same order.

The letters, on the other hand, follow directly from the digits. I'd rather read them out of the text than add a second hand-written column that could drift from it. A switch on code would have the same drift problem. So ByteOrderOf walks the text and collects the characters '0' to '3', ignoring any after four are held. ByteOrderLetters maps each byte to 'A' plus its value, giving ABCD, DCBA, BADC and CDAB. The Long and Float names contain no other digits, so the parse is unambiguous for codes 8 to 19.

For 16-bit types only two digits exist, so the remaining slots stay zero. That is why the header restricts the functions to the 32-bit types instead of promising meaningful output for every code. ByteOrderLabel joins the text, plainOrder and letters using full-width parentheses and a full-width comma, to match the Chinese UI, for example "Float 0 1 2 3（高字在前，ABCD）". Called on a type whose plainOrder is empty, it would still produce a label with an empty phrase, so callers should stick to codes 8 to 19. The header also gains kFloatOrderCount as 4, one float type per byte order. Whichever dialog code lists these types still needs a look so it can switch to the new label where appropriate.

A test should check ByteOrderOf and ByteOrderLetters for all twelve 32-bit codes, confirming the four letter strings in each group. It should check the exact ByteOrderLabel output for at least one type per order. It should also confirm that the Long, Unsigned Long and Float rows with the same digits share the same phrase and letters.